When a switch command fails, the reason is kept in one shared place on each object: DeviceCommands has lastFailure(), and OutsideCommands has why(). The next failing command overwrites it. With overlapping or queued commands, a caller may then report the wrong reason, or none at all. The remote server's refusals carry no reason at all. Each call that switches a device should hand its own outcome and reason back to its caller, so every caller can report exactly why its own command did or did not happen.

Today turnon, turndim, turnbright and turnoff return a bare bool, and failed() stores the reason in m_failure for lastFailure() to hand out. OutsideCommands does the same thing one level up. It has an Outcome enum (Done, NotSent, Refused) and keeps m_why for why(). Its run() is a coroutine that queues commands and resumes them later. That means several runs can overlap across co_await points. Any of them can overwrite m_why before another caller reads it. A stored "last reason" is the wrong shape for asynchronous work.

I want a single result type, SwitchResult, in its own header so that both classes and RemoteServer can share it. It carries the kind of outcome and the reason together. It needs an isDone() check and a refused(text) maker. failed() then builds and returns the result instead of writing a member, and m_failure, lastFailure(), m_why, why() and the Outcome enum all go away. I could keep the per-class enums and just add a reason to them, but then the same three outcomes would exist in two places, with a conversion between them. One shared type lets RemoteServer::runCommand simply pass on what turnon or turnoff returns. Its own refusals, for a bad address or a device that does not dim, now get a short reason too. Every other caller of lastFailure() or why() probably still needs to be found and switched over to the returned result.

Tests should check a few things. A command that the interface did not carry out yields a not-done result with the interface's reason. Two commands that are refused while they overlap each keep their own reason. Dropping a command because too many are waiting returns that text. A wrong device address reaches the remote caller as refused, and it does not change the device's status.